When the desktop session can't deliver global hot keys, the program still grabs its keys at startup and again whenever the shortcuts page re-applies them. It should grab none in such a session. Tests and benchmarks should also stop reaching for a grabber chosen behind their back.

Today HotkeyCenter builds its own grabber through a static makePlatformGrabber, which tries X11 and quietly falls back to a fake. There is also a lazily created shared() instance, torn down by a post routine. The center has no idea what the session can do, so registerCombo always tries to grab. My fix: the center takes the session's ScreenCapabilities next to the grabber. If the center can't hear global keys, registerCombo refuses with HotkeyRegistrationError::unavailable() before it touches the grabber. Picking the platform's pieces then moves out of HotkeyCenter into a platform session that hands out the screens and hot keys together. That drops the X11 and fake includes and the shared singleton.

Every caller of makePlatformGrabber has to move. X11-only tests call makeX11HotkeyGrabber directly, and the hot keys test asserts it isn't null. Shell tests and benchmarks take their pieces from the session. This window-looks test just wants a working panel, so a plain FakeHotkeyGrabber is the honest choice. The test to pin down: a shell started in a session without globalHotkeys applies no hot keys, and the fake's grabCount stays zero.